The operations test that checks the status endpoint and the change log is hard to read. Each JSON member it inspects is addressed as a brace list of separate names, and the block of expected status fields is a large table of nested braces that hides what is being checked. I want each member addressed as one dotted path such as "daemon.state", and the expected status fields listed in a compact form that reads close to the JSON itself. The test must check exactly the same fields and values as before, and failures must still show the status body.

Right now the helper `at` takes a JSON text and a `std::initializer_list<const char*>`. It parses the text, walks down with `cJSON_GetObjectItemCaseSensitive` for each name, and prints the member it reaches compactly, or returns "" when the member is missing. Because cJSON returns null for a null parent, a missing step anywhere in the path simply gives "". Every caller spells the path as something like `{"daemon", "heartbeat", "pid"}`. The status check is the worst case: an anonymous struct holds an initializer_list and a string, an array of thirteen such entries follows, and a loop compares each one. The nesting of braces makes it hard to see which field is being checked against which value.

I'll change `at` to take one `std::string` path and split it on '.' with `std::getline` over an `istringstream`, looking up each piece in turn. The walk itself does not change: a missing step still gives "". One quirk to keep in mind is that an empty path yields no pieces and so returns the whole root. No caller relies on that, but it is harmless. A member name that contains a dot could no longer be reached. None of the names here do, and "200" under `byStatus` contains no dot, so it still works.

For the status fields I could keep the table and just turn each path into a string. That would still leave the struct and the braces, though. Instead I'll write the fields as one semicolon-separated string of `path=value` pairs, built by joining the literal parts with the pid, the database path and the change-log path. The loop splits on ';' and cuts each entry at its first '='. Cutting at the first '=' is correct because no path contains '=', while a value could. The real weakness is ';'. If the database path, the change-log path or the version string ever contained a semicolon, the entries would split in the wrong place. These are test-controlled temporary paths and a version macro, so that is probably fine, but I want to be aware of it. The expected values keep their JSON quoting, for example `"\"not heard\""`, `true`, `null` and `1`, because `at` returns compact JSON text.

The failure message changes slightly. It used to print the first path name and the body. Now it streams only the body, but `EXPECT_EQ` still reports both sides, and the expected value and the call text usually make it clear which field failed. I accept that trade for the shorter form.

The other callers need the same mechanical rewrite: the `state_is` lambda with `daemon.state` and `daemon.heartbeat.pid`, the `lastHeard` and `databaseWritable` checks, `daemon.ageMs` fed to `std::stol`, and the change-log entry check with `"new"`. The `state_is` condition fits on one line afterwards. The file now uses `std::istringstream`, so I need to check that `<sstream>` is included.

Nothing outside this test should be affected, since `at` is local to it. The test itself is the check on this work: the same thirteen status fields, the heartbeat pid match, the silent state with `ageMs` of at least 3000, and the change-log `new` values must all still pass, and the three secrets must still be absent from the body. If any lookup quietly turned into "", the equality checks would fail against the non-empty expected values, so a broken split would show up immediately.